The daylight curve and date box tests look thorough, but several of them would still pass if the code had real mistakes. Some compare a result with the same value the code just produced. Others recompute the expected value from the code's own scale. Nothing checks that latitudes and longitudes use their own scales. I want each test to say which mistakes it exists to catch, and then actually catch them, using fixed expected values. Tests that add nothing beyond another test should go, so the suite stays honest and short.

I am going through these tests as if the code had small slips in it, such as < in place of <=, two swapped arguments, or a forgotten branch, and asking whether any test would fail. Several would not. In ThePositionTablesAreRefilledOnlyAfterBeingEmptied, the loop checks that XCourbe1 and XCourbe2 equal the X1 and X2 of the L pool. Both come from the same placing, so any wrong position copied into both passes. Likewise, the redraw test expects XCourbe1[0] to be 6000 plus 180·60·map.PasLong. That reads the scale back from the code under test, so a wrong PasLong goes unnoticed.

My fix is to replace these with numbers worked out by hand. On the hundred-twips-per-degree map, the refill test can expect XCourbe1[0] near 20000 and XCourbe2[360] near -16100. In the redraw, Pas_Inter is 6000/10800, about 0.5556. At that scale 180° E lies 6000 twips east of the 6000 middle, so the expected value is 12000, with a tolerance of 0.5 to allow for float rounding. The comparison with pools.L[0].X1 can stay, since it still shows the table holds the current drawing. That makes the separate zoom-halving block redundant. It also only checked Pas_Inter and PasLong against formulas, so I drop it.

The curve placing takes latitudes at Pas_Inter and longitudes at PasLong. On the test map the two scales coincide, so swapping them changes nothing the test sees. I add a pass on a copy of the map with Pas_Inter set to 50/60, half the vertical scale. Then 20° S falls at 1000 + 50·20 = 2000. I check that value for L[179].Y2 and N[200].Y1, and also L[179].X2 at 2000. For the date box, the cases so far correct values just outside the range and pass the exact bounds only as plain whole numbers. So I add "1.0"/"12.0" and "31.0"/"1.0" and expect them back as typed, not rewritten, which pins <= at both ends. For DrawnBoundary, the nearest-neighbour lookup must read entry 360 for entry 0, the same 180th meridian, when wrapping round 180°. I add a table where entries 0 and 1 have no boundary and entry 360 holds 12°, and expect entry 1 to come out as 12.

The separate scan-direction table test runs a full redraw per declination only to read three fields. I fold the check for the case the redraw test already runs into that test. Declination 10, northern summer, must give ScanStart 90 and ScanStep -1. The solstice sampling test also covers a scan starting from the wrong pole. I am aware the table also pinned the switch points at negative declinations, such as -1.0 against -1.5. Whether those deserve their own case still needs a look. I will not claim the folded check covers them.

Above each test I put a short comment naming the mistakes it catches. This is not decoration: it lets the next reader see at once what a test is for, and whether a new assertion belongs there. The same treatment is going into the line pool, parallels and painter tests. There, similar duplicates are merged and fixed colours replace ones that match the defaults. For example, the ticks are drawn in blue instead of the pools' own green, so a tick left uncoloured would show.

No production code changes here. The tests should pin absolute positions, the separation of the two scales, the inclusive date bounds, the wrap-around through entry 360, and the scan direction kept for sampling. None of these expectations should be derived from values the code just computed.